Names in an XML file list that begin with a dot, such as "..hidden", are currently accepted as valid entries. Any name with a leading dot should be refused, so hidden files and dot-prefixed names never enter the list. The unit test should state this.

Today IsSafeFileListName rejects the empty string, ".", "..", "../etc", names with a forward or back slash, absolute paths and names with an embedded NUL. It accepts "..hidden", and the test records that as expected. I want any leading dot rejected, which covers ".hidden" and "..hidden". I'd rather use one rule on the first character than add "..hidden" or ".hidden" as more special cases. That rule also covers "." and "..". The separator and NUL checks are still needed, because a leading-dot rule says nothing about the rest of the name.

Dots in other positions must still pass, so "main.cvd" stays accepted, and so does "name with blank". Before I tighten the check, I need to look at the callers and the sources that produce these lists, in case some real entry legitimately starts with a dot. The test table should assert ".hidden" and "..hidden" as false, alongside the existing accepted and rejected cases.